The HTML viewer copies the page text on every load and keeps nothing afterwards. When the page has to be shown again, for example after the web engine's process ends, the viewer has nothing of its own to reload from. The viewer should share the caller's text, keep it, and show exactly those bytes again whenever it redisplays the page. It should never fall back to reading the base file.

Right now LoadPage takes a std::string_view. It copies the text into a fresh shared string for m_peer->LoadHTML, and a FIXME says as much. It also passes the base file's native path as a view into a temporary. Once LoadHTML returns, the viewer holds neither the page nor the base path. Anything that needs to show the page again, probably PeerWebProcessEnded, has nothing to replay except the base file, which may differ from what the caller supplied. I will make LoadPage take a SharedText and move it into m_page, so the caller's buffer is shared and not copied. I will store the base path as an owned std::string and route the display through ShowKeptPage. ShowKeptPage hands m_page.Buffer() and m_basePath to the peer, and it does nothing if there is no peer. A nil baseFile stores an empty path. The NilObjectException check stays before anything is kept.

The signature change affects other code. FromValue has to produce a SharedText from a text value, and callers that held std::string now hold SharedText: the page loader, its permaText, Window1's Opening handler, and the test fixtures. Tests should pin down two things: the peer receives the caller's very buffer, not a copy, and a later reshow replays the same bytes and base path.